A global function declared with an array return type, such as `int[2] f()`, is not rejected with a clear error today. It should fail with "function f can't return an array" so users get a direct diagnostic instead of confusing downstream behaviour.

In parse_global, when the declarator is followed by '(' and no structure or function is pending, the code treats it as a function and calls add_function with the parsed type. It probably does not look at whether the type had an array length, so `int[2] f()` is accepted as a function whose return type loses or mangles the array part. The length is already known at that point; it is not ~0u when a size was given. The cheapest fix is to raise Parser::error right there, before add_function runs. Checking later, in return handling or at call sites, would only catch functions that are actually used.

For the test, I add a case to the CompilerStatement Errors table. The global source defines `int[2] f() { return int[2](1, 2); }` and the statement indexes `f()[0]`. The case pins the exact message "function f can't return an array\n". Ordinary global arrays and non-array function declarations should still parse as before.